Find-in-files errors, such as a file it could not read, currently go out through a signal that no shared output window collects. Features need one common output window in the main window to write lines to, so that errors like these are visible to the user.

Today TFindInFilesFeature reports a per-file search error by emitting OutputLine with the file name and error text. Nothing in the host interface gives features a shared place to write lines. The features are all built in TFrmMain::CreateFeatures. I will add a tools feature that owns the output window and its service, and I will construct it last in that list, because it gathers the other features' lines. I will also expose the window as a virtual Output() on the host interface. TFrmMain implements Output() by looking up the tools feature with TToolsFeature::Of and returning its OutputService().

Output() can return nullptr before the tools feature exists, so every caller has to check for it. Find-in-files only calls AddLine when it gets a service back. TFrmMain::ApplyOptions also has to pass options on to the tools feature. I still need to check whether anything else connects to OutputLine. A test should confirm that a file with an error during a search produces exactly one line in the output service, in the same format as the old message.